When a command fails with an exception, the error box shows the exception's raw text. That text is the developer's English wording (for a table error, something like "/daten: folder not found"), whatever language the user chose. An exception that is not a standard one likely gives no useful message at all. The box should speak the user's language. A table error should appear as its own translated message with its details filled in. Any other standard exception should read "Internal error" in the user's language, followed by its English detail, with non-ASCII characters shown correctly. Anything else should read "Unknown error".

Today TApplication::Guarded catches what a dispatched command throws, returns false and puts up an error box. The current test pins the box text to exactly the exception's message ("Tabelle defekt"), so the guard passes the text through unchanged. That works for a German developer string but not for a user running the English language file. The table layer already throws its errors in English ("folder not found", "no row", "field … not found"), so these reach the user untranslated.

The cause is that a TableError carries only a formatted English string. To translate it, the error needs to carry a message identity and its arguments. The table code then throws with tmFolderNotFound, tmHeaderUnreadable, tmFieldMissing or tmNoRow plus the path, field name or row number. The guard looks the message up in the table message list and fills in those values. I considered keeping the English text and translating it by matching patterns, but an identifier with separate arguments is more robust. I keep the English text as the what() string for logs and for callers that print it. Non-table exceptions cannot be translated meaningfully. For those, a localized heading "Internal error" with the English detail below it is honest and still helps support. The detail has to be decoded as UTF-8, not Latin-1. A non-std exception has no text to show, so "Unknown error" is all the guard can say.

Around this, the headings need entries in both shipped language files. The completeness test should cover them along with the table messages. Those lists have no window of their own, so the test needs a way to collect message lists that are not windows, and the table messages should move out of the window list. Both language files need the new section. The guard probably needs its own string list too, and I should check that nothing else still relies on the old untranslated text.

The test should go through each kind of failure in each language. Each case starts from a fresh program folder: none for the built-in German, and a Kurim.ini naming Eng_KURIM.lng for English. The language state is reset before each case and once more at the end. In every case the first Guarded call returns false and the next one returns true. Exactly one error box is recorded, and its text matches exactly. The internal error's detail contains a UTF-8 "ü", which checks the decoding.